The sort source file, like several of its neighbours, is not laid out the way the project's formatter would lay it out. The "Format.h" include sits out of alphabetical order among the project headers, and one-line `if (...) return ...;` statements keep their body on the same line. The table of sort option labels packs two labels onto each line. A long lambda passed to `std::stable_sort` is wrapped differently from the house style. Running the formatter over the file therefore produces noise. The file should be brought into formatter-clean shape with no change in behaviour.

Today the file includes "Format.h" after "PathPieces.h" instead of in sorted order. SortOptionTexts builds its static QStringList with pairs of QStringLiteral labels aligned in columns. SortRows and OnSortList put guarded returns on the same line as their `if`, and the name/path comparator passed to `std::stable_sort` opens its lambda body on a new line. None of this is wrong functionally, but it differs from what the formatter emits. Every later edit to this file would then drag unrelated whitespace into review.

This is a pure reformat, so what matters is what must not move. The order of the ten Korean labels in SortOptionTexts has to stay exactly as it is. SortParamsForOption probably maps the dialog's m_nOption index onto that list, and the SortKey values in the header (SortByName = 0, SortByPath = 3 and so on) suggest index arithmetic depends on it. I only split each pair onto its own line and keep the trailing comma so the formatter keeps one item per line.

The comparator `keys[a].Compare(keys[b]) * dir < 0` stays identical; only its wrapping changes. The value lambda keeps returning e.modified, e.created or 0 in the same order of checks. OnSortList still returns early when RunInput is not IDOK, otherwise calls SortRows. Moving the include is harmless as long as "Format.h" is self-contained. It should be, since GroupedCount is used here and other files include it in the same relative spot.

The same sweep touches the sort header's SortKey enum, the row-pass and prompt files, and the rename code. All of those get the same treatment of sorted includes, split one-line bodies and wrapped long `.arg(...)` chains, and each needs the same care to leave behaviour alone. No new test is really needed. The existing sort tests should pass unchanged, and a check that running the formatter over these files yields no further changes would pin the result down. If there is a test on SortOptionTexts order or count, it confirms the list was not reshuffled.